The image controller tests run a fifteen-row table of status bit patterns through the simulator link, one full exchange per row. The cluster controller tests do the same with their own table. These tests check how status bits are decoded, not how a status exchange works over the line. Keeping them in the link-level suites slows and clutters those suites and splits the decoding rules across files. The link-level suites should keep only exchange behaviour, with each status-bit rule pinned in exactly one place.

Today, StatusFlagsAndFullRangeReadings takes the simulator's default image status and overwrites data bytes 0 and 1 with each pattern. It also sets bytes 19 to 21 to 0xFF, 0xFE and 0xFF, then asks the controller for status. For each row it compares a string of ten flags, from settings through power_up, and checks that light_sensor reads 0xFFFE and brightness reads 255. The cluster file has a matching StatusFlags table over eleven flags. What is really under test is the bit-to-flag mapping, and the simulator round trip adds nothing to that. Nearby tests such as StatusRequestAndReadings and StatusNeedsExactlyTwentyTwoDataBytes already cover the exchange itself.

Before I drop both tables, I have to be sure each rule is still pinned somewhere. That includes the odd rows, not just the plain single-bit ones. On the image side, bit 0x40 of byte 0 sets no flag at all. Three different bits all map to voltage. The light sensor is unsigned and brightness decodes to 255 at full range. On the cluster side, 0x20 in byte 0 raises both critical temperature and video input, and 0x06 in byte 1 maps to the FPGA flag. If any of these has no test left, a regression in the decoder would go unnoticed. So I still need to check, and probably move, these cases into a test of the decoding on its own.

I also need to look at whether flag_string, and the cluster's removed flags_of helper, still have callers in these files. If not, their includes or definitions may need cleanup so nothing unused is left behind. The remaining tests in both files should still build and pass unchanged.